On PostgreSQL, a query opened through the query cursor gets its whole result from the server at once, because the step-by-step mode loses a result as soon as another statement runs on the connection. A large result therefore has to be held in full before the first records can be used. It should instead be read forward in batches, and the connection should still serve other statements between batches. If the transaction that opened the query rolls back, the user should get a clear message telling them to reopen the query.

Right now TQueryCursor holds a QSqlQuery. On SQLite it is forward-only and steps as rows are needed. On PostgreSQL the whole result comes over at once, and only the conversion into records is done lazily. Any error goes through Fail, which abandons the query and throws EngineErrorText of the query's lastError. For a big PostgreSQL result this means everything is fetched before a single record is shown. Qt's forward mode is no good here, because another statement on the connection drops it.

I want the cursor to hold a row source behind a small interface, TQueryRows, instead of a QSqlQuery. On PostgreSQL, statements that suit a cursor run as a server-side cursor and are fetched forward in batches. Data changes with RETURNING and row-locking statements cannot be a cursor, so they, like SQLite statements, go through the Qt driver. SQLite keeps stepping its statement as now. Fail goes away, since the row sources raise their own errors. Run catches failures, abandons, and rethrows.

The edge case is the transaction. The server drops a cursor when the transaction that made it ends, so when a query opens inside a transaction, the cursor asks the database to warn it before a rollback. At that point it reads every remaining row. If that reading cannot happen, the cursor marks itself lost and later fails with a "reopen the query" message. Because the row source may be finished and released, I keep the first QSqlRecord so the columns can still be described. Abandon and the destructor must remove the rollback watch. TDatabase needs WatchRollback, UnwatchRollback and InTransaction.

Tests should check that a PostgreSQL query reads in batches while other statements run in between. They should check that a rollback in the middle of reading either keeps the rows already read or reports the lost result. They should also check that a statement with RETURNING still works.